Tests that depend on external tools such as avrdude, groff, man, dpkg-deb or avr-objdump behave inconsistently when the tool is absent. Some skip quietly, one fails on a bare "avrdude is not installed", and others just run and may look like a hang or a time-out. A missing tool should instead fail the test at once, with a message naming the Debian package to install, so a developer knows what to do.

In this file, only RealProgrammerFailsOnAnAbsentBootloaderPort checks for avrdude now. It runs "command -v avrdude" through process_run in the fixture's directory and asserts the status with a terse message. The bootloader emulator session test, the UpdateWithDevice cases and the hostile-directory test all probably drive avrdude as well, but none of them check for it. Without it they fail in a later step, and the failure is easy to misread as a time-out. Elsewhere, a local install_have helper turns missing groff, man or dpkg-deb into GTEST_SKIP, which hides the missing tool altogether.

I want a single shared helper in the test utilities, require_program(program, package). It returns a ::testing::AssertionResult, so each call site reads ASSERT_TRUE(require_program(...)) and stops at the first line. It also carries a message that names the package and the apt-get command. I mark it [[nodiscard]] so a bare call that ignores the result gets a warning. It passes the name as $0 to "command -v" rather than splicing it into the shell string, and it runs from "/" so it does not need a fixture directory. That lets plain TEST bodies use it too.

Here I replace the inline check and add the requirement at the top of the three other avrdude tests, before any temp directory or file setup, so nothing is wasted when the tool is missing. The UpdateEndToEnd fixture, the install tests and the avr-objdump check move to the same helper. install_have goes away, which turns its skips into failures. A quick check by hand is to run with PATH stripped and confirm the failure message names the package.